When a page is held up past several timer deadlines (a hidden tab, say), the timer replays every missed tick one after another once the page returns. After an hour in the background, that means a flood of ticks. The page should run one tick for the whole gap. The program should be able to ask how many intervals that tick stands for, so its counts still keep to the clock.

Today Timer::Impl's due handler steps deadlineMs forward by one interval and re-arms. A page that was held up past many deadlines therefore finds the new deadline already passed. It ticks again on the next turn of the loop, and keeps doing so until it has caught up. That was meant to keep the tick count true to the clock, but after a long stall it replays a backlog. I want one tick that covers every deadline that has passed. The next deadline should stay on the grid of whole intervals, so the timer does not drift. The program learns how many intervals passed through Timer::intervalsElapsed().

The arithmetic belongs in a shared rules::catchUp(deadline, interval, now). It returns the next deadline and the count of intervals, and it is shared because the desktop backends need the same rule and must not disagree. I store the count before calling onTick, so the handler reads the right value. A manual Timer::tick() is a single interval, so it resets the count to 1. The early-wake path, which re-arms without ticking, leaves the count alone. A test of catchUp should pin down three cases: now just at the deadline gives 1, now several intervals late gives that count, and the next deadline always lands on the grid and after now.